The assignment of the action for the NVXPwEncrypt line in RewriteOf is wrapped in a layout that no longer matches the project's current formatting style, so the formatter flags it. The statement should be reformatted to satisfy the formatter, with no change in behaviour, so formatting checks pass cleanly.

In RewriteOf, a line starting with "NVXPwEncrypt " gets either kReplace or kOmit depending on config.password_scrambled, and the replacement text is built from config.password. That logic is fine. The problem is only the shape of the statement: the conditional breaks after kReplace and kOmit sits aligned under it. The formatter, probably under a wider column limit now, wants a break after the equals sign with the whole conditional on one continuation line. So I rewrap just that statement and leave the condition, both enum values and the replacement string exactly as they are.

The ProxyPasswordEncrypt branch right below uses the same aligned wrapping. I leave it unless the formatter objects, probably because its longer condition name changes how it fits. Other files may get the same reformatting. No test should change. The existing rewrite tests should still pass, since the tokens are identical.